The source formatting is inconsistent across the project. Lambdas, parameter lists and one-line function bodies are wrapped or collapsed in different ways from file to file, and trailing comments are spaced differently. The whole tree should follow one formatting style, with no change in behaviour, so that future changes produce only meaningful diffs.

In the ContainerFactory fixture, SetUp passes a capturing lambda to DataViewContainer::setViewFactory. The lambda's parameter list is broken across two lines, with the second line aligned deep under the opening bracket. That layout differs from what the formatter produces elsewhere. Other spots in the project show the same drift. One-line bodies such as setViewFactory and installHostViewFactory sit on a single line. Signatures are wrapped at a shorter width than the wider limit the rest uses. Trailing comments carry two spaces. The cause is probably hand formatting or an older formatter setup, not a code issue.

I am applying one consistent formatter pass over the affected files instead of hand-editing single cases, so the result can be reproduced. For this fixture, the lambda moves onto its own line after setViewFactory( with the full parameter list on one line. The body stays the same: it records the call in made, returns nullptr for the "none" format, and returns a CountingView otherwise. TearDown is untouched. Since nothing changes in behaviour, the existing tests should pass unchanged, and a clean re-run of the formatter should report no further changes.